The commands panel works with loosely typed values. It decides standby versus wake-up by comparing power states as raw strings ("STANDBY", "ACTIVE"). It also paints with its own copy of the panel colour, which other panels duplicate. A typo or a drift in either goes unnoticed. Power, update and connection states should be checked names the compiler can catch. The panel background should come from one shared definition so all panels stay in step.

Today CommandsComponent keeps a file-local panelColour of 0xff323e44 and fills its background with it. DeviceInfoComponent carries the same value as its own constant, so I move both onto one shared palette header and use its panel background. In toggleStandby the requested state is a juce::String set to "STANDBY" or "ACTIVE", depending on whether the standby button currently reads "Standby". Loudspeaker's pending power write now takes a PowerState rather than a string. So I make requested a PowerState, starting at active and set to standby or active in the two branches. The button-text test itself stays as it is. I leave the rest of toggleStandby alone, but the call that passes requested onward needs a look to confirm it accepts the enum.

The thread pool also appears to have become something reached through a pointer, since Loudspeaker and the tests now call threadPool->. Blink's addJob has to follow suit, and how the pool is declared and owned still needs a look.

For tests, toggling should send the standby state and then the active state, and the button label should alternate between "Standby" and "Wake up". A device reporting a power state the program has no name for should not count as active.